When a caller durably writes a file today, it gets back only success or an error message. It learns nothing that identifies the file now sitting at the path. Anyone who later wants to know whether the file on disk is still the one it wrote has no reliable reference and must re-read or guess. A second problem: the only way to swap out the folder sync in tests is a process-wide override that a test must remember to reset. What is wanted is for a caller to be able to ask the write for the stamp of the file it put in place, and for the folder sync to be chosen per write.

Right now `DurableFile::write` produces the bytes into a temporary file and commits it, which flushes, fdatasyncs and renames it over the target. It then calls `syncFolder` on the containing folder. `syncFolder` first checks a function-local static `FolderSync` installed by `setFolderSyncForTesting`. The tests wrap that in a `FolderSyncOverride` RAII guard that clears it on destruction. So that is global mutable state, shared across every write in the process, only to let two tests observe or fail the folder sync.

I want a caller to get back the identity of the file it just wrote, as a `FileStamp`. Then it can later compare `FileStamp::of(path)` against what it remembers and tell whether someone else has touched the file. The fitting way to do this is through the existing `Options` struct the write already takes, which carries things like guarding an existing file and permissions. I'll add an output pointer, `written`, and while I'm there, a `folderSync` member. That replaces the global override. The test hook becomes just another option, `syncFolder` goes back to doing only the real fsync, and `setFolderSyncForTesting` goes away. The tests build options through a small `syncingWith` helper and pass them to `write` instead of holding a guard.

Where to take the stamp is the subtle part. Stat-ing the path after the rename would race with anyone replacing it in between. Instead I take it from the temporary file's own descriptor, `FileStamp::ofDescriptor(out.handle())`, after all bytes are produced and written but before `commit()`. The rename moves that same inode into place. As long as I read the stamp from the descriptor rather than the name, it describes the file that lands at the path. One assumption is that `commit()`'s flush does not change anything the stamp records. With a buffered writer there may still be unflushed data at that point. That is worth a look in `FileStamp`'s fields and in how the writer buffers, and the test below should catch it. If the stamp can't be read, I cancel the write and return a message rather than commit a file whose stamp I promised but can't give. If no `written` pointer is set, nothing changes in behaviour.

Other callers of `setFolderSyncForTesting`, if any exist beyond these tests, need to move to the option. The header needs the new `Options` members and the `FileStamp` include.

The test should write through the real path, with no fake folder sync, and check three things. First, `FileStamp::of(path)` equals the stamp handed back. Second, its size matches the bytes. Third, this holds both for a tiny payload and for one of `3 << 20` bytes, large enough that buffering and flushing at commit would show up as a mismatch if the stamp were taken too early. Finally, rewriting the file in place with other code, back to the short contents of the first write, must make the stamp differ from before. That is what makes the stamp useful for spotting outside writes. The existing folder-sync tests keep their assertions: the folder is synced once, after the rename, and a failing sync fails the write with its message.